The screen editor, the second view, the character set view and the sprite editor each carry their own copy of the same bookkeeping. Each keeps a pixel buffer and a texture, checks whether the machine state or palette changed since the last frame, and re-renders and re-uploads only when it has. The copies have already drifted apart: the screen editor defines its own private canvas struct while the others use a different one. VIC register indices are also written as bare hex numbers. I want one shared, consistent way to do this, and readable register names, so that the views stay in step and are easier to maintain.

Right now the screen editor keeps a file-local struct holding a pixel vector, width, height and a Texture, plus a separate ChangeWatch. Every frame it resizes the buffer to Vic::FrameWidth by Vic::FrameHeight if needed. It then asks the watch whether ram, charRom, vic, bank or the palette's rgb changed, or whether the texture is no longer live. If so, it calls Vic::renderFrame and uploads. The second view does the same thing through PictureCanvas plus its own static ChangeWatch. The charset view and sprite editor follow the same pattern with different regions and draw routines. So there are four copies of "watch these bytes, redraw if changed, upload", three of which also redraw when the texture is lost, and one local struct that duplicates PictureCanvas.

I'll move that logic into a shared Canvas in gui/Canvas.h. It gets a general redraw that takes a size, the watched regions and a fill callback, plus a redrawFrame(machine, palette) for the full VIC frame that the screen editor and second view both need. I'm putting it on the canvas object rather than in a free helper because the watch state belongs with the pixels and texture it guards. Each view then owns exactly one static or file-level object. The screen editor drops its struct, g_screenWatch and the includes of Texture.h and ChangeWatch.h, and calls g_screen.redrawFrame. It still passes g_screen.tex to DrawPixels, so Canvas must keep a public tex member.

Things to preserve: the redraw must still happen when the texture is not live, even if nothing watched has changed, as after a context loss. The first call has to size the buffer before rendering. The frame's watched set must still include the palette, or changing palettes would leave a stale image. The charset view must keep watching its computed colors array, and the sprite editor only its 63 data bytes plus vic, looks and palette.

While touching these call sites I'll replace the raw register indices with VicReg names: Border for 0x20, Background0 to 2, Control2 with its Control2Mcm bit, MemoryPointers, SpriteMulticolor0 and 1, and SpriteColor0. A test should pin down three things. First, a second redrawFrame with the same state does not re-render. Second, a change to one byte of ram or of the palette does re-render. Third, a dead texture forces an upload.